A query answer sent uncompressed ("plain") must fit in one frame today. When the result is bigger than the frame limit, the server does not deliver the rows. It replies with a failure saying the result is too large to transfer. This hurts most in the case plain answers exist for: large results going to a peer on the same host. The server should carry such an answer across as many frames as it needs. The client should read them all and reassemble the same answer, up to a generous overall cap. Anything beyond that cap should still fail cleanly.

Right now `encodeResponseFrame` in plain mode writes the length field and a zero byte ahead of the head, keeps the rows where the result holds them, and throws `ProtocolError` once `size + 1` exceeds `kMaxPlainBody`. The server catches that error and answers Failed with "结果太大,无法传送". Raising the frame limit is not a good fix, because the client checks every frame against `kMaxPlainBody` when it reads lengths. I want to keep the frame size as it is and split the message instead. Each frame's body gets a leading byte: `kPlainMore` ('\x01') on every part but the last, and zero on the last. The last frame then looks just like today's single plain frame, and the client can tell a continued answer from its first byte.

To avoid copying the rows, `OutFrame` holds the message without a prefix, plus a list of 5-byte prefixes and `partMessage`, the message bytes per frame. `forEach` interleaves a prefix each time a frame's room runs out, and the server's iovec list and `encodeResponse` both go through it. `size()` has to count 5 bytes per part. If `size + 1 <= plainFrame`, the answer stays a single frame exactly as before. If the whole answer exceeds `kMaxPlainAnswer`, or `plainFrame < 2` (which leaves no room for message bytes), it still throws. The server passes `options_.plainFrameBytes`, so that option has to exist in the server's options. On the client, `TcpChannel::exchange` loops on a query whose first body starts with the marker. It reads the following frames and feeds each to `PlainAnswer`, which refuses bodies with any other first byte and totals beyond the cap.

The test should encode a large result at several frame sizes. It should cover the exact boundary: one frame at `whole.size() - 4`, and a split at `whole.size() - 5`. For each case it checks that the joined pieces match `size()`, that no frame follows the last, and that the reassembled body equals the single-frame body and decodes to the same rows. It should also check that a marked part decoded alone is refused, and that a compressed body is not accepted as a part.